The benchmark programs each report their targets in their own way. Some print "met" or "MISSED" with a target in brackets, others only mention the target, and some mention it with no verdict at all. The logbook benchmark should report its opening and sorting medians against the 200 ms target in one common form, so every benchmark's results read and compare alike.

Right now the logbook benchmark folds everything into its two summary printf lines. Each line prints the contact count, the median and worst time, the number of openings or clicks, and then "(target under 200 ms)" followed by "met" or "MISSED", worked out inline as median < 200.0. The other benchmarks do this their own way too, so the target check and its wording are repeated and drift apart. I'm moving them all to the shared printFigure helper with a BenchTarget, which probably comes from a common header. The same work is happening across the other benchmark programs.

Here I keep the descriptive lines: contact count, median, worst and count. I drop the target text and the verdict from them. Then I add two printFigure calls, one for the opening median and one for the header-sort median, each with one decimal, in "ms", against BenchTarget::under(200). under has to keep the strict "less than" comparison the old inline check used. The Add/stamp/Update line has no target and stays as it is. I still need to check that this file can see benchfigure.h, because the header is included in some benchmarks, and I should confirm that the helper's verdict wording fits whatever reads this output.